When a user stops an upload partway, the status says only "Stopped after channel 201" or "Stopped before channel 201". It does not say what reached the scanner and what did not. Reads already name what was read and what was kept, and uploads should do the same. A stopped upload should list what was sent, and also list which channels, bank tags and priority channels were not sent and that the scanner keeps its own values for them. Stopped reads should name these parts the same way. Without this, the user cannot tell what state the scanner is in after a stop.

Today a stopped upload's status is just "Stopped after channel N" or "Stopped before channel N" (or "Stopped after" a bank or bank entry), with an optional "; " and trunk-type text added. A stopped read already explains itself, for example "the priority channel of bank 3 and channel 201 read; 202–300 kept as they were". The pacing tests build that read text with a shared helper, test::read_stopped_text, but some callers still append the priority-channel clause by hand. The send side has no equivalent wording, so the user is left to guess what the scanner now holds.

I want an upload's stop text to follow the read pattern: the stop point, a colon, what was sent, then what was not sent and a note that the scanner keeps its own. For a one-bank send stopped after 201 that reads "channel 201 sent; channels 202–300, the bank tag of bank 3 and the priority channel of bank 3 not sent, the scanner keeps its own". If nothing was sent, the "sent" clause drops out and the text after the colon starts with the unsent range. I am also changing read ranges to say "channels 2–5" rather than a bare "2–5", so the two directions match. The time-out and port-failure texts get the same "sent/not sent" sentence added.

In this file, the read-of-one-bank test now uses test::read_stopped_text(201, 201, 300, 2). The fourth argument is probably the bank, so the helper can name its priority channel. A test::send_stopped_text helper is used in the pacing test, so that helper needs adding as well. I am keeping the full literal strings in the upload tests here so the exact wording is pinned in at least one place. The end-of-read priority-channel clause moves inside the read helper, so callers no longer add it themselves.

The edge cases to pin: a stop before any channel (no "sent" clause, and the trunk-type text still follows after "; "); a stop after the last channel; a one-bank send, which names that bank's tag and priority channel; and single-channel ranges, which should not use the en dash. I am adding streaming of the status to most of these EXPECTs so a mismatch shows the actual text.